The market-clearing step that rations the larger side at the marginal level is hard to follow. Its locals have terse names (d, d1, sup, s0), and nothing warns a reader that the weighted-sum formula is sensitive to how it is written. A well-meant rewrite into the "position plus share of the gap" form would round differently and quietly change every later simulated path. I want this code easier to read and the hazard documented, with simulated output kept bit-for-bit identical. I also want a test for the case where demand just above a level exactly equals supply at it.

Today settleTrades first cancels orders on the wrong side of the clearing price. It then compares demand and supply at the clearing level. If demand is larger, volume is set to supply, and each buyer sitting exactly at the price gets target = ((volume − demand above) × target + (demand at level − volume) × position) / (demand at level − demand above). Otherwise sellers at the price are rationed in the mirror form, using the supply one level below. The formula is correct, but the names d, d1, sup and s0 hide which level each value comes from. Someone tidying the code could rewrite it as position + share × (target − position), which is algebraically the same but rounds differently, and the resulting trajectory would drift.

I will rename the locals to demandAtLevel, demandAbove, supplyAtLevel and supplyBelow. I will keep the arithmetic in exactly the same order and grouping. I will also add a comment above the function saying the weighted sum over the marginal width must stay in that form, and why. Restructuring into a shared helper for both sides is tempting, but any change in evaluation order risks the rounding I am trying to protect, so the two branches stay separate and literal. In clearSimulatedWeek I am writing the histogram increment as an explicit simHist[level] = simHist[level] + 1. The value it produces is the same.

The test I want pins the tie at the boundary of the level search. One buyer and one seller meet so that demand above level −1 equals the supply there, and the search stops at −1. The test checks the supply and demand ladders, simChange of −0.1, simHist[−1] of 1, and volume 2. It also checks that the seller's target is fully filled at −2 and that the buyer's fitness comes out at −0.2. The existing clearing tests should pass unchanged, which confirms the rename left behaviour alone.